Several image test files each carry their own copy of a PSNR helper. Two of them also share a copy of a "surface pixels, row by row" helper, and two Windows test files both define their own exe-folder lookup. These copies are nearly identical but have drifted slightly in form. I want one shared definition of each, used by all these tests, so fixes and tweaks happen in one place.

The JPEG codec test in this file defines a local Psnr in its anonymous namespace. It expects the two buffers to have equal size, sums squared byte differences over the common length, returns 99.0 when the sum is zero, and otherwise returns 10·log10(255²/MSE). The interop and image-utils tests define the same function with a ternary instead of an if, and each also has a Pixels helper that locks a surface and packs nWidth×channels bytes per row, skipping pitch padding. I'm moving these into a shared test header, KoTestImageCompare.h, as KoTestPsnr and KoTestSurfacePixels. Prefixed free functions avoid clashing with local names and work from both TEST and TEST_F bodies. Pixels was a static member of a fixture, so the free version also serves plain TESTs. The Windows ExeFolder copies move to KoWinTestFolder.h as KoWinExeFolder.

In this file the change is small: include the header, delete the local Psnr, and call KoTestPsnr both in the 3-channel branch that compares e3/g3 and in the full-buffer branch. The shared version has to keep the same semantics: the EXPECT_EQ on size, the 99.0 value for identical input, and division by a.size(). That way the 35.0 thresholds mean what they did before. I still need to check that the header pulls in gtest and <cmath>, and that it builds into every test target that uses it. The existing round-trip tests cover the new helpers, so no new test is needed.